The loopback figure calculation sits under the stream code and takes the stream's own driver-latency type, so loopback code cannot use it without depending on stream internals. It should live with loopback code and take only the latencies it needs, with identical figures.

Today, when the loopback analysis finishes inside `Stream`, the lambda picks the latencies the driver reported last. It takes `facts.afterOutputReady` if that is set and otherwise `facts.afterBuffers`. It passes that `std::optional<Latencies>` straight into `FiguresOf`. That ties `FiguresOf` to the stream's `Latencies` type. Moving `LoopFigures` into the loopback directory while keeping that parameter would mean loopback includes a stream header, which keeps the coupling I want to break. So `FiguresOf` should take a small loopback-owned `ReportedLatencies` holding just input and output. The caller does the conversion: it chooses the same `last` as before, builds `ReportedLatencies{last->input, last->output}` only when `last` is set, and otherwise passes an empty optional. That keeps the "no latencies reported" case as it is now.

Other callers of `FiguresOf` probably need the same conversion. Every include of the old header path needs to point at `loopback/LoopFigures.h`, and build lists need updating. Tests should confirm three things: the figures are unchanged for given input and output latencies, `afterOutputReady` still takes precedence over `afterBuffers`, and the nullopt path still yields figures without reported latency.